A grid that shows a list of plays must behave exactly like a grid that was given the same rows as plain texts, and today it does not in two cases. First, hiding some columns and then changing the rows (for example, adding a row) loses the hidden cells, so they come back blank when the columns are shown again. The same happens when the grid starts with fewer columns than the plays have fields. Second, seconds that look the same on screen, such as two values both shown as "12345.68", are sorted by digits the user cannot see. Both should match the text grid.

The equivalence test in TestFlexGrid fills two grids: one with the texts of every play and one with the plays themselves. It runs the same steps on both and compares them. Right now both grids always get exactly as many columns as there are fields, and no step changes the column count. So nothing checks what happens to cells outside the visible columns. The sort steps also never meet two plays whose seconds differ only past the shown digits.

When the plays grid drops its source, for instance because a row is added, it copies each data row into texts. It takes only the first m_cols cells through cell(r, c). If the columns were cut before that, the rest of each row is gone, and showing the columns again gives empty cells. A grid given the texts directly keeps those cells. The second difference is in PlayRows::sortNumber. For a Seconds column with a finite value, it returns the float itself, so 12345.679 and 12345.678 sort as different even though both are shown as "12345.68". The texts grid sorts them by their leading number, treats them as equal, and leaves them in their original order.

I fix both in the code. The source gets a columns() count, PlayRows::columns() returns the number of its fields, and the grid copies max(m_cols, m_source->columns()) cells for each row when it drops the source. It walks m_order and takes any edit over the source cell. Seconds stop being a special case in sortNumber and go through their text, like every other column that is not Number. I prefer this to teaching the texts grid about hidden precision. What the user sees should decide the order, and one rule for every column is easier to trust than a float path plus a comment claiming the texts order the same way. Once nothing uses it, the cmath include can go.

In the test, I add an int column giving the grid's column count when it is filled. Existing rows pass 7, the number of fields. I also add a "cols n" step that calls setCols on both grids. This keeps one data-driven comparison rather than a separate test, so every new case is checked against the texts grid automatically.

The edge cases to cover are these. Columns are cut to 5, a row is added so the source is dropped, then 7 columns are shown again. A grid starts at 5 columns, below the 7 fields, then gets a row and is widened to 7. An edited seconds cell ("set 2 5 0.1") is sorted both ways, to check that edits still win when the source is dropped and that the text route orders them. The two plays one second apart with near-equal seconds go into the shared play list. That list feeds every case, and "every other play is listed" decides which of them end up in the grid. So I need to check that the picked rows still bring both look-alikes together, since they sit next to each other in the list.

Adding rows to the play list changes the data for every existing case. Rows such as "removed rows keep their numbers" that name fixed row numbers should still be in range, but I want to recheck them. Any other implementer of GridRows also needs a columns() override, because the method is pure virtual. I still have to look for those across the project.